Large 16-, 24- and 32-bit BMP files load slowly. Their pixel rows are decoded one at a time on a single core, so big pictures take noticeably long to open. I want them to decode using all cores. The visible behaviour must not change at all. A full load must give every pixel its correct colour. A file that ends in the middle of a row, or a stop request made through the progress callback, must leave exactly the pixels before the cut or the stop filled and the rest clear. The status codes must stay the same: 1 for short data, 2 for cancelled.

Today `decode_direct_row` handles one stored row and writes straight into image row y. For each chunk of up to `kRowChunk` pixels, it looks colours up in a cache the caller passes in, keyed by `v & ch.colour_bits`. The misses go through one `kvza_rgb2kvz_n` call. Then pixels are stored and counted one by one, so a stop or missing data ends the row exactly where a pixel-by-pixel walk would end. It returns 0, 1 or 2. All of this runs serially, which is the bottleneck on big pictures.

My plan is to split the work. First, blocks of rows of about 2^18 pixels (`kBlockPixels`) are decoded ahead into a buffer, in parallel. After that, the pixels are stored and counted one by one, in order. The expensive part, the colour conversion, then runs on all cores. Progress reporting and the stop check stay sequential, so cancellation stays exact.

I could split progress across threads instead, but that would lose the exact stop point. So `decode_direct_row` becomes a pure function. It takes the row and `out`, and returns how many whole pixels the buffer holds: the width, or fewer if the data ends inside the row. The cache has to become `thread_local`, because a shared one would need locking. I will key it by `kvza::RgbBits` of the channel floats rather than by the masked raw value. The floats alone determine the colour, so one cache serves every picture, even when the masks differ. The caller still needs reworking to allocate the block buffer, run the blocks through the parallel helper and then walk them. The new includes suggest the buffer allocation probably needs care on failure.

The test should use a picture that spans several blocks, with nearly every pixel a different colour, so the cache cannot hide conversion mistakes. I will use 1000×700 at 24 bits, stored bottom-up. A full load gets spot-checked against the expected colours. A stop at progress call 450001 must give status 2. A file cut two bytes into pixel 321 of stored row 600 must give status 1; that row lies in a later block. Around each boundary, the pixels just before it must hold their colours. The boundary pixel itself, the one after it and the one a row later must be clear. The partial pixel in particular must stay empty.